When the work folder is refused by the trust check, the error only says "work dir" and does not say which folder. A user then cannot tell what path was rejected, for example a work folder too deep for the file names placed in it. The error should name the folder.

In issue_session, the ticket-path check that runs first already reports "work dir: " followed by utf8_text(work_path). The later call to folder_trust::open_trusted passes only the bare label "work dir", so any refusal it makes comes out without the path. The test case makes this plain: a folder of PATH_MAX - 46 bytes passes the ticket check but is then refused by the folder check, probably because the check keeps room for a name of up to NAME_MAX. The message for that refusal does not say which folder it means. The simplest fix is to build the label the same way the earlier message does, so both errors start with "work dir: <path>". Changing open_trusted itself to append the path would affect every other caller, so I leave it alone.

The test needs to change with this. The folder of PATH_MAX - 46 bytes is now expected to fail with EF-DL-IO. Its detail should start with "work dir: <deep>: is a path of ", and nothing should be created under the test directory. The success case moves to a folder of PATH_MAX - 2 - NAME_MAX bytes, and its ticket path is expected to be that length plus 45.